When the stream mode's input ends, the program writes the last of its output to standard output and exits at once. If a pipe's reader treats the process's exit as the end of the stream, it discards whatever is still sitting in the pipe. Liquidsoap's pipe() does this, so up to about a third of a second of audio is lost at the end. The stream should not end until the reader has actually taken those final bytes.

Right now, in the StreamEnd case where the input ran out, run_stream writes the flushed tail and may warn about a partial frame. Then it returns EXIT_OK, and the process exits with up to a pipe's worth of bytes still queued. The kernel keeps those bytes for the reader, but Liquidsoap's pipe() stops reading when the process exits, so the tail never arrives. Closing stdout earlier would not help, because the reader still sees the process end. What I need is to wait before returning. So after the input ends I flush stderr and poll the stdout pipe with FIONREAD until its queued count reaches zero. I keep stderr open during the wait because Liquidsoap also takes stderr's end to mean the process has ended.

There are three edge cases. If stdout is a file or not a FIFO, there is nothing to wait for and the result counts as drained. If the reader closes its end with bytes still unread, the write end polls POLLERR. That should end quietly with EXIT_FAILED, the same as a failed write. If the reader stays open but takes nothing, I must not hang forever. I use an idle limit of READER_IDLE_LIMIT_MS, 10 s, which resets whenever the queued count changes. When it runs out I print a new localized MSG_READER_IDLE warning and return EXIT_OK. The help text needs to mention the wait.

Tests should cover these cases. A slow reader must get every byte, and the wait must last at least as long as the reader's delay. A reader that closes its end gives ReaderGone. A reader that never reads gives ReaderIdle once the limit runs out. A regular file or an empty pipe returns immediately.